The main window has grown too large. Besides hosting menus, the undo stack, the status bar and the document, it owns the whole multi-instrument bench. That covers the tab bar, the stacked role views, the bench strip, adding and dropping a view per role, binding roles to a document, wiring each view's connection opener, spreading the language to the other tabs, and connecting every role. I want all of that to live in one self-contained widget that the window only listens to. Behaviour must stay exactly as it is today, including tab visibility, error messages and splitter restoring. The window should be easier to read and test, and the bench should be reusable.

Today MainWindow::buildLayout assembles a central widget by hand. It uses a QVBoxLayout holding the BenchStrip, a QTabBar named "roleTabs" and a QStackedWidget, then calls addView for the first instrument. addView creates a RoleView and adds it to the stack and to a silenced tab bar. If the view is not the first, it copies the first view's splitter state. It configures the connection opener and wires four signals per view: switched, statusChanged (forwarded only when it comes from the current view), the guarded instrument's kept, and the comparison's comparing. bindRoles grows or shrinks m_views to match the document's roles and sets tab text and tooltip from BenchStates::describe. It resets to index 0 and shows the tabs and strip only when there is more than one role. None of this is about the main window as such. It is a self-contained bench of role tabs, and it drags seven or so headers and helpers (viewOf, dropLastView, configureConnection) into the window.

I will move all of it into a RoleTabs widget that becomes the central widget. The window only subscribes to a small set of signals: currentChanged, roleSwitched(int), currentStatusChanged, kept and comparing, plus the strip's changed. The filtering of status messages to the current view moves inside RoleTabs. That is why the signal is "current" status, and the window's handler can call showConnection unconditionally. roleSwitched now carries an index, so the std::find over m_views in the window disappears and reattach takes the index directly. tabChanged no longer needs an index or to flip the stack, because RoleTabs keeps the stack in step itself.

Another shape the code suggests is to keep m_views in MainWindow and extract only the layout building. I reject it, because the opener, the profile describer, role binding, the language fan-out and connectRoles all iterate the same views, and splitting them would leave two owners of one list. So setOpener and setProfileDescriber become inline forwarders in the header, and Opener becomes an alias of RoleTabs::Opener. The accessors control, panel, connection, benchStrip, roleTabs, roleCount, roleView and currentView become thin one-liners, which keeps every caller and test working without change.

Two behaviours need care when I split them out. connectRoles should return the list of failure strings ("role (resource): description") so that the window still shows the same single combined error dialog. languageSwitched should get back a list of error descriptions from followLanguage, one per tab that failed LoadResources with the first view's country code, and the window shows each as before. restoreLayout now hands the splitter bytes to RoleTabs once, and RoleTabs must apply them to every view. saveLayout takes the state from RoleTabs, which should still mean the first view's.

Ordering matters too. The SetupsDocument binder lambda dereferences m_roleTabs, which is still null when the document is constructed. That only works because reset() runs after buildLayout, and it does. WindowLanguage and the initial identify() use view(0) and must come after buildLayout as well. followRoleTabs has to connect before any document reset so that the first currentChanged is not missed. The viewOf error text ("No tab shows the %1") and its AutomationError now belong to RoleTabs, which is why ErrorNumber drops out of the window's includes.

Tests should pin down several behaviours. With one role the tab bar and strip stay hidden, and with two or more they show. Opening a smaller document drops views back to the right count. A status change from a non-current tab does not reach the window's connection label. A failure in connectRoles still yields the combined message. Switching a role reattaches the right index. A saved splitter state restores onto every tab, including tabs added later.